The benchmark's per-command peak memory figures are wrong. Each command is forked from the benchmark process, so its reported peak resident size includes memory the benchmark itself holds, and that can exceed what the command really uses. The peak reported for each run should reflect only the command's own memory use, so that figures can be compared fairly across commands and runs.

Run forks one child per command, and each child chdirs into the command's folder, redirects output to /dev/null and stderr to a log file, then presumably execs. The peak memory is probably read afterwards from the children's resource usage. The trouble is that a process's high-water mark of resident pages is inherited across fork and kept through exec. So a child begins with the parent's peak, and a small command run from a benchmark that has grown large reports the benchmark's size instead of its own.

My fix has two parts. In the child, right after fork, I write "5" to /proc/self/clear_refs. That resets the peak resident size to what the child holds at that moment, which is its copy of the parent's pages. If the file can't be opened I skip the reset. If it opens but the write fails, I exit with 127, the same way the other setup failures do. Because the child still starts from the parent's current footprint, I also call malloc_trim(0) in the parent before the timer starts and before any forks. That shrinks the baseline the children inherit. I am not lowering the inherited memory any further than that, because the peak after exec is the command's own. A test should check that a tiny command's reported peak stays small even when the parent holds a large allocation.